Downloading a batch of many small files is slower than it should be. Every file that starts downloading rewrites the whole record of transfers in flight, uploads included, just to note the part file it leaves while it runs. A long batch therefore rewrites that record over and over.

I want noting a part file in flight to stay cheap however long the batch runs. What is kept must stay small enough to be read back, and it must be gone once the batch ends. After a crash, part files must still be cleaned up, including those named in records written by the earlier version.

Today `rememberPart` pushes the new part onto `m_parts` and then calls `record(Durability::whole)`. That call rebuilds the whole `UploadRecord::Content`, meaning every leftover upload plus every part in `m_parts`, and saves it. `forgetPart` only sets `m_recordBehind`, so `catchUp` rewrites it all again later. In a batch of many small downloads, each file costs a full rewrite of a record whose size is driven mostly by uploads that have nothing to do with the download. The part entries are the only thing that churns, so they are what I want out of that record.

I will keep part files in a file of their own, with one compact JSON line per part file. Starting a download then appends a line through `UploadRecord::addPart` instead of rewriting anything. The catch is that forgetting a part cannot cheaply delete its line, so ended downloads stay named in the file. That is acceptable, because a later process finds those part files gone or already under their final names and leaves them alone. Left alone, though, the file would grow without bound over a long batch, and it has to stay readable within `largestFile`. So `recordPart` tracks the bytes it believes the file holds in `m_partsBytes` and appends only while the line fits under `partsFileBudget`. Otherwise it rewrites the file with just the parts still in flight via `saveParts`, which compacts it.

The bookkeeping needs some care. If an append fails, perhaps after writing part of the line, I fall back to a full rewrite. If a rewrite fails, `m_partsWhole` goes false, so the next part rewrites again rather than appending to a file whose state I no longer know. `forgetPart` now sets a separate `m_partsBehind` instead of `m_recordBehind`, since the upload record no longer carries parts, and `record()` stops adding `m_parts` to the content. In `catchUp`, I remove the parts file only when nothing is in flight. While parts remain in flight the stale lines are harmless and will be compacted by the next rewrite, so there is no point paying for a write there.

The constructor has to adopt both sources. An earlier version kept parts inside the upload record, so I gather `content.parts` and whatever `loadParts` returns into one list. I clear each source before deleting any part file, so that a record which cannot be cleared never leads to files being removed twice. I clear the upload record with `Durability::onDisk` only if it actually held parts, and the parts file only if it was non-empty. If either clear fails, I log the combined count and remove nothing. A truncated last line is already tolerated by `decodeParts`. Any other bad line makes `loadParts` ignore the whole file, which means leaving part files behind rather than guessing.

Since `StateFiles` gains `append`, test doubles need it. The read-only fake in the leftovers tests must refuse `append` just as it refuses its other writes.

For tests, the existing crash test should read `partsFileName` with `decodeParts`. It should also check that adoption at start leaves neither the upload record nor the parts file. A new test should run a long batch, say 1500 files with a long folder name so the lines are long. After each `rememberPart`, the file must decode, its last entry must name the current part with its declared size, and its size must never exceed `largestFile`. After `catchUp` the file must be gone. That pins down both the compaction trigger and the removal at the end of the batch.